When a plane is decoded, each skipped or moved 8x8 block is copied from the reference on its own, even when several neighbouring blocks in a row come from the same displacement. For frames with large static or uniformly moving areas, this means many small copies where one wide copy would do. The wanted outcome is that such runs of adjacent blocks are copied together in one go. The copy should use SSE2 or AVX2 where the CPU allows. Output must stay byte-identical to the per-block copies.

Today the kernel table in this header has a `copy_block` entry that moves one 8x8 block between buffers with the same stride. Its contract allows source and destination to overlap, so it must read each row whole before writing it. The plane decoder calls it once per skipped or moved block. When a run of neighbouring blocks shares one displacement, those are adjacent 8-byte-wide copies that could be a single copy of 8 rows by N bytes.

I am adding a separate entry, `copy_rows`, rather than widening `copy_block`. The new entry takes a `width` that is a multiple of 8 and requires that source and destination do not overlap. That is what frees the wide versions to load and store in any order. The AVX2 version can re-copy the last 32 bytes of a row, overlapping what it already wrote. The per-block overlapping contract stays with `copy_block`. The decoder only batches when the reference and target buffers are apart, so the copies read nothing a block writes. The header gets the typedef, a struct field defaulting to nullptr, and a `CopyRowsPlain` declaration. The init comment should say that SSE2 and AVX2 both replace the row copy. I also want to look over callers of `InitVideoKernels` to confirm the entry is always filled.

Edge cases are the tail shapes. Widths of 8, 16 and 24 hit the SSE2 16-byte loop with its 8-byte remainder, and the AVX2 two-overlapping-moves path. Widths at and just above 32 exercise the final overlapping 32-byte store. The kernel table test should compare every level against plain for random widths from 8 to 200, with strides equal to or a little above the width. The source should sit a small random distance past the whole destination area, so the two never overlap and guard bytes catch any write past the last row.